The item editor is becoming translatable, but the names of the item categories are still fixed English text. These are the groupings of list 1 (Consumables, Swords, Armor and so on) and list 2 (Helmets, Rings, Keys and so on). Translators cannot find them, so a localized editor shows a half-English fill panel. The category names should reach the translation catalogue and appear in the user's language wherever the editor displays them. Their item ranges must stay exactly as they are. Anything that depends on the English names, such as scripts using the command line, should keep working.

Today kList1Categories and kList2Categories give each category name as a UTF-16 literal (u"Consumables", u"Balls && Misc.", …), followed by the first and last item index of its range. lupdate does not pick up plain literals, so these names never reach the .ts files. They are also not wrapped at the point where they are used, because the tables are static data built before any translator is installed. Calling translate() here would not work: it would run during static initialisation and freeze the name in whatever language is active then, which is none.

So I mark each name with QT_TRANSLATE_NOOP under a single "ItemCategories" context. The table keeps the English source text as a plain const char*. lupdate sees the strings, and the translation happens later, at display time, through QCoreApplication::translate("ItemCategories", name). This follows the pattern already used for the usage text in the CLI and the filter names in the Dialogs code. It also means the name member of Category has to change from a char16_t pointer to const char*. Every place that reads it needs a look. Code that shows the name to the user should translate it. Code that treats it as an identifier, which probably includes the CLI's `--fill CATEGORY` matching and any JSON output, should go on using the untranslated source so its behaviour does not depend on the locale.

There are two details to check. "Shielding" appears in both lists with the same context, so it becomes one catalogue entry, which is fine. "Balls && Misc." carries a doubled ampersand, probably so a widget shows a literal "&" rather than a mnemonic, and translators need to keep it doubled. A test should confirm that the ranges (1–27 … 227–255, 0–14 … 192–210) are unchanged. It should also confirm that the displayed names match the English text when no translation is loaded, and that CLI lookup by the English category name still works after a translator is installed.